When an archive is cut off inside its end block, extraction treats it as a too-short header instead of reporting an unexpectedly ended archive with a warning. Other headers cut short should be reported by the checks that already fit them, so each truncation gets one accurate message.

Right now, when we are not decrypting, ReadNextHeader rejects any header through HeaderTooShort once buffer.DataSize is below kCommonHeaderSize plus rest. It does this for every block type. For an end block that is the wrong diagnosis: the archive was cut, and that is MSG_UNEXPECTED_END at RC_WARNING. For other block types the general rule is probably not needed. A cut header should fail its field or checksum checks, or announce a next block beyond the file, which the next read reports. So I am narrowing the check to BLOCK_END only. In that case I report MSG_UNEXPECTED_END, note RC_WARNING, set BrokenHeader and return 0.

ExtractSession::CheckArchiveEnd also reports MSG_UNEXPECTED_END, so it must return early when BrokenHeader is set, or the message would appear twice. Its position test also changes from BlockStart != length to BlockStart > length. It should report only when no block was found where the end block belongs, including a cut inside the salt of an encrypted header. Tests should pin down three things: an end block cut short gives exactly one unexpected-end warning, a cut file header is still caught by the later checks, and the test helper can pass requireEndBlock the way the module reads its own archive.